Several sources drift from the project's formatting style, and the host application file is among the worst. Some statements run past the column limit, such as the shipped-directory lookup in `FindSampleDir` and the first-run check in `StartEmbeddedServer`. Long calls in `UpdateStatus` and the startup error message are wrapped by hand in ways the formatter would not produce. Every later edit to these lines therefore brings unrelated reformatting noise into review. I want the file to match what the project formatter produces, with no change in behaviour, so that future changes stay focused on content.

Today the host application source mixes two wrapping styles. Some statements are single long lines that overflow the configured width. The `fw::FindShippedDir` call that assigns `dir` in `FindSampleDir` is one. The `srv::QueryInt` comparison that sets `firstRun_` is another. Other statements were wrapped by hand. In `UpdateStatus`, the `SetServerText` call keeps its argument chain deep under the opening parenthesis. The nested ternary that picks " (embutido)", nothing or " (indisponível)" is aligned against that deep indentation. `SetUserText` and `SetDatabaseText` have the same problem. So does the `fw::Error` thrown when the embedded server cannot start. None of these match the layout the formatter chooses, so running the formatter on the file before any real edit would rewrite them anyway.

The likely cause is that these lines were edited without the formatter being run, or were adjusted by hand afterwards. I do not want to re-wrap them by eye. That would only produce a third style. The right move is to run the project formatter, with its existing configuration, over this file and accept its output as it is. The formatter prefers breaking right after the opening parenthesis and putting the whole `.arg(...)` chain on a continuation indent. It breaks after the `=` when the right-hand side does not fit. It aligns a chained ternary so each condition lines up under the previous one. That is exactly the shape these calls should take.

This has to be a layout-only change. Adjacent string literals such as "Não foi possível iniciar o servidor de aplicação embutido " and the pieces that follow it stay separate literals. Their text and the concatenated message must come out byte-for-byte the same. The same holds for the two read-only and maintainer explanations passed to `SetUserText`. I need to check that the ternary chains keep their order and that no parenthesis moves, because a misplaced bracket in `.arg((config_.serverTls ? ... : QString()) + serverHost_)` would change which argument receives the prefix. Because the formatter only rewrites whitespace in this file, the token sequence should be identical. A token-level comparison is a cheap way to confirm that.

The same sweep is worth applying to the neighbouring sources that have drifted in the same way. In the class header, the trailing comments on `roleFailure_` and `serverDown_` are aligned one column too far. The main window's includes are out of order, with `QIcon` placed after `QMenuBar`. Several form files and a test have long `ASSERT_EQ`/`EXPECT_TRUE` streams or `.arg(...)` calls that overflow. Formatting them in the same pass keeps the project consistent and avoids a string of follow-up reformat commits. Any real behavioural edit made alongside, such as spacing between the status bar labels, should stay clearly separate from the reformatting in review.

There is one edge case to watch. The formatter can produce alignment that looks odd but is still correct, for example the ternary in the history file's `AbrangenciaDaLinha`. I will accept it rather than fight the tool, since overriding it by hand would reintroduce the drift. If a layout is truly unreadable, the answer is to restructure the code, for instance by pulling out a local variable, not to fence it off from the formatter.

For verification, nothing here should change what the program does. The existing test suite, including the history tests whose assertions are only being re-wrapped, should pass unchanged. The useful guard is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences afterwards. That way a later unformatted edit is caught before it reaches review.